When the register-map file is missing or broken, every address lookup and every command asks for the map again. Each time, the library re-reads the same file, starts a loader thread, opens the file and writes log lines, only to fail with the same code. A log under continuous mode fills with identical failures, and every call pays for them. A failed file should be read again only when something could have changed: another file is chosen, the file itself is changed, or a load is asked for explicitly. Until then, callers should still get the load's error code. Commands on a loaded map should also stop paying for a per-frame firmware lookup when no register could refuse the device.

Today `GetInterpreter` has a fast path only for "any" with a loaded map, and that path opens an `AtomicSnapshot` reader and checks `GetLoadStatus() == 0`. Every other case takes the locked path, which joins the old worker and starts a new loader thread. If the file failed to load, nothing remembers that. So each lookup and each command that asks for the map with `LOAD_IF_NEEDED` and "any" resolves, opens and parses the file again and logs the failure again. `CommandMapHooks::ThrowIfOldFirmware` adds to this: for every command it collects the frame addresses and asks the map, even when no register of the map could object to the device's firmware.

My plan is to remember a failed load in a `FailedLoad` record kept under the map lock. The record holds the requested argument, the resolved path and a `FileSignature` of that path. `ShouldLoadFile` consults it through `IsRememberedFailure`, and since `ShouldLoadFile` is const, the record is mutable. The signature comes from `stat`: existence, device, inode, size, and modification and change times in nanoseconds. A file that appears, is replaced by rename, or is rewritten in place then reads again at once. A retry timer would make no sense here: a fixed file should load on the next call, not after a delay, and an unchanged broken file should never be retried.

"any" resolves through the shared initial and application file names, so the record also stores a file-choice counter. `SecretInitialSetModbusFile` and `SetApplicationModbusFile` bump it, which makes a remembered failure stale once the choice moves. A load with option 0 always reads again. I also replace the snapshot read on the fast path with a `mapReady` atomic, so the common check costs one atomic load.

For commands, I publish per-device-type `FirmwareCeilings`: the highest minimum firmware any register names. `AnyAbove` must use the same tolerance as the firmware test itself, or a device could slip through the shortcut that the full check would refuse. The pointer is read without a lock, so published ceilings are never freed. `operator==` probably lets a reload with identical ceilings reuse the existing copy, so these do not pile up. The pointer is cleared before a loader starts and in the destructor. A null pointer sends the hook back to the full look-up, which also covers a pending load, a failed map and teardown. `ThrowIfOldFirmware` then returns early only when ceilings are published and none lies above the device's firmware. It needs `GetDevAttributes` read before the address loop.

The header also needs `<cstdint>` for the signature's integer fields and `<utility>` for the pairs. I keep the requirement that `IsRememberedFailure` runs under the map lock and say so in its comment.

A test should set a debug log file at error level and load a missing file, expecting 1292 and exactly one "Failed to open file" line. Twenty rounds of `Address` and `ZEL_AddressToType` should still return -1292 and 1292 without adding a line. It should then create a broken file and expect exactly one "Error parsing constants file" line, then check that changing the file choice or asking for option 0 reads the file again.